In automatic sawtooth mode, the per-port stability series currently includes readings taken before the correction sign has locked. Those early values carry uncorrected sawtooth, which pollutes stability statistics. The series should hold only properly corrected readings, starting from the lock.

Today `ProcessTicItem` appends every corrected reading to `port.series`, then trims the front down to `kSeriesLimit`. In `CorrectReading`, while the port is not locked and the mode is not Off, `DecideSign` is still collecting evidence. Until `port.locked` is set, the reading is returned without the sawtooth applied, even when a fresh sawtooth value exists. So the first dozen or so samples in automatic mode are raw readings mixed in with corrected ones, and any stability plot or deviation built from the series starts with a jagged segment. The view's reading count and timestamp are fine and should keep updating for every reading.

I'll have `CorrectReading` record on the port whether the value it returns is trustworthy: locked, or no fresh sawtooth to apply (probably tracked by `fresh`), or mode Off. The append in `ProcessTicItem` then depends on that flag. That means adding a `settled` member to the port struct, which still needs a look. I prefer this to clearing the series at the moment of lock because it keeps the decision next to the correction logic. It also covers readings without a fresh sawtooth. A test should check that in automatic mode the series has exactly 40 minus the lock index entries, all at or after the lock time and equal to the true offset.